When the data folder sits inside a searched folder such as Pictures, the similar-photo search walks into the Undo Shelf. It then groups shelved copies with their originals, and the user could keep the shelved copy while the live photo goes. Our own data folder must never be searched, whatever path it is reached by.

Right now `photos` walks every folder it is given. It skips hidden items, packages and build folders by name, and it follows no links. Nothing stops it from entering Kelvora's own data folder, and that folder holds the Undo Shelf's copies. A shelved `beach.jpg` looks exactly like the live one, so the two land in one group. I'll give `photos` a list of folders never to enter, defaulting to empty so existing callers keep working. It will skip them inside `collect`. Matching by path is not enough, because the data folder may be named through a symlink while the walk meets it under its real path. So I'll resolve each excluded folder to its device and inode, the same `FileIdentity` already used to dedupe files, and compare each directory entry against that set.

The walk root itself also needs checking. If a caller passes the data folder, or a link to it, as a root, the search should return nothing. The disk scanner's duplicate walk has the same problem and needs the same exclusion. Callers of `photos` probably need to pass `HomeFolders::ownData()`. The test should put a shelved copy under Pictures, name the data folder through a link, and check that only the live photo is listed. It should also check that the data folder given as a root yields nothing.